The qorctl sign-in commands (Telegram and OAuth) each build their own providers object and wire up their own login controllers. The Telegram command also attaches a me-API enroller by hand. The app itself gets these same objects from one composition root, so the CLI can drift from the app. It can differ in which enroller is used, how the session snapshot is seeded, and how the OAuth wait is built. The sign-in commands should get their controllers and session state from the same root the app uses. That way a CLI sign-in behaves exactly like an in-app one.

Today signinTelegram and signinOAuth each create a local providers::Providers and restore the stored session into it through restoreStoredSession. The Telegram command then builds a TelegramLoginOptions whose enroll field comes from a file-local enrollerFor helper wrapping signin::meApiEnroller around meApiProvider(). It constructs TelegramLoginController directly. The OAuth path constructs an OAuthLoginController and an OAuthLoginWait over the same providers. This is a second, hand-written copy of wiring the application root already owns, and it is where divergence creeps in.

The shared helper file is gaining commandRoot(), which builds an app::AppRoot with the preferences store and a real sleeper. restoreStoredSession now takes that root, and signout, validate and signin key already use it. So I switch both sign-in commands to commandRoot() and take root.telegramLogin() by reference, no longer configuring the enroller locally. That lets enrollerFor go, along with the providers include. For OAuth, the root should hand back an owned OAuthLoginWait for a provider id and options. The PrintingOpener stays a caller concern, since the CLI still prints the URL instead of launching a browser. I keep a reference alias named wait so the signal connections and the start URL lookup read unchanged. I trust the root to enrol with the me-API the same way, but that deserves a look in the root's wiring.

Edge cases: the root must outlive every connection made to the controller and wait. Both sit on the coroutine frame for the whole command, so that holds. A session that cannot be read must still end with kSigninSessionUnusable before any controller is touched. A test should run Telegram and OAuth sign-in through commandRoot with a fake store. It should check that an unreadable store still exits with kSigninSessionUnusable, and that a successful Telegram login enrols the device the same way as before.